When the simulated receiver is selected, its test firmware is looked for only in the installed shared folder's "simulator/" directory. Running straight from a build tree therefore fails to find it. The failure is reported only on the console, which nobody sees when the program is started from the desktop. The simulator should also find the firmware where a build tree or install places it next to the executable. A missing firmware file should produce a visible message naming the file and every folder searched.

The synthetic test picture also starts immediately. A first start tests the receiver at once, and that test's audio check listens to the opening 1.25 s, so the simulated signal should begin with a short quiet stretch.

Today FirmwareFolders returns, for the simulator, just SharedFilesFolder() plus "simulator/". For a real unit it returns the data folder and the shared folder. DownloadToAnchorDevice walks those folders and, if the text stays empty, logs "File open failed" and returns kUsbErrorNotOpen. When the binary runs from build/bin/, the firmware sits in build/share/nimbrafiles/simulator/. The shared-folder lookup probably doesn't resolve there, so the simulator can't start, and the only clue goes to a console that a desktop launch hides.

I'll keep the simulator restricted to folders named "simulator/", so test firmware can never be picked up for a real unit. I'll add one more candidate: "../share/nimbrafiles/simulator" relative to the executable's folder. That layout fits both a build tree and an install. I'll pass the executable folder as a parameter defaulting to ExecutableFolder() rather than calling it inside, so a test can feed an arbitrary path. The path needs normalising with wxFileName (dots and absolute) before comparing. In an install it will often equal the shared folder's entry, and I skip it then so the same folder isn't tried twice. An empty executable folder adds nothing. The real-unit branch stays exactly as it is.

For the failure, I'll keep the log line and also call ShowMessage. The message names FirmwareFileName(vendor, product) and lists every folder tried, one per line, so someone can see where to put the file. That needs wx/filename.h and the header to include platform/Folders.h for the default argument.

For the signal, MakeReceiverHost currently builds an AptSynthesiser with default AptSignalSettings. I'll factor that into SimulatorSignal(), which sets leadInSeconds to 0.5 s. That is shorter than the 1.25 s the check listens to, so that window opens on quiet and still catches signal after it. The header describes the lead-in as low noise, so I should check that AptSignalSettings really supports a lead-in field that behaves that way. A WAV selection is left alone.

Tests should pin these down:
- A simulator call with a build-tree-like executable folder yields the shared simulator folder first and the normalised neighbour second.
- A call where the two coincide yields one entry.
- An empty executable folder yields only the shared folder.
- Non-simulator results are unchanged.
- SimulatorSignal's first samples are quiet for about half a second.